Several places that create device-independent bitmaps each fill in the same six BITMAPINFOHEADER fields by hand. They differ only in width, height sign and bit depth. I'd like them built one consistent way, so a missing or wrong field can't creep into one copy unnoticed.

Today the Canvas constructor zeroes a BITMAPINFO and then sets biSize, biWidth, biHeight (as -height, so top-down), biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB before calling CreateDIBSection. CreateWorkingPicture does the same with a positive height. EightBitPicture does it at 8 bits and then sets biClrUsed plus a two-entry palette. I want one inline helper next to SelectedObject that returns a zeroed header with those six fields filled in. It should take width, height and bit count, and nothing more. Orientation stays with the caller through the sign of height, which keeps the top-down versus bottom-up choice visible at each call site.

Palette and biClrUsed stay outside the helper, since only the 8-bit case needs them. I assign the helper's result to bmiHeader, so Canvas still passes -height. A test should check that a Canvas DIB is still top-down and 32-bit, and that each working picture keeps its orientation.